In the code workspace, after a user creates a new file or folder through the New File / New Folder sheet, the keyboard does not end up anywhere useful. The sheet closes, but focus is left on the toolbar button or nowhere at all, and the window may not even be active. A user who creates a file expects to start typing its contents right away. A user who creates a folder, or who cancels with Escape, expects to carry on in the file tree. Keyboard-only users especially need this so they never have to reach for the mouse.

Right now, when the New File or New Folder sheet finishes, the finished handler in CodeIDEView::setNewItemType only calls setNewItemType(std::nullopt). It ignores the dialog result and never decides where focus goes. The sheet is window-modal, so while it is open the main window is not the active one. Once the sheet is gone, Qt restores focus to whatever it last had, probably the toolbar button that opened the sheet, and it may not reactivate the window. So typed keys either go to a button or go nowhere, and Escape could even land somewhere it would close the workspace.

I want the finished lambda to receive the int result and capture which item type was being created. Then it hands off to a new private helper, takeKeyboardAfterNewItem(bool fileCreated). The flag is true only for an accepted file. An accepted folder and any cancel both send focus to m_tree. In every case I also call window()->activateWindow(), because nothing else reliably gives the window back the keyboard after a modal sheet closes.

The awkward case is the new file. Creating it selects it in the model, but the editor for it is built in updateEditor, and I am not sure that has run by the time the dialog's finished signal fires. I can't just focus m_editor. It may still be the previous document's editor, or it may be null. So I compare m_editorDocumentID with the cleaned local path of m_model->selectedFile(). If they match, I focus the editor immediately. If not, I remember the document ID in a new m_focusEditorFor member and put focus on the tree for now. updateEditor then checks that member after it installs and shows an editor. If the document matches, the editor takes focus, and the member is always cleared afterwards. That way a pending request can never fire later for an unrelated document. I clear it at the start of the helper too, so a stale request from an earlier creation does not linger.

I considered deferring with a single-shot timer and then focusing whatever editor exists. That is racy, and it could steal focus into the wrong file. Tying the request to the document ID is deterministic. The path normalisation has to be the same QDir::cleanPath form that updateEditor uses for m_editorDocumentID, or the comparison will quietly never match.

Only the view and its header need to change: the helper's declaration and the new QString member. No model changes seem necessary, though I should confirm that selectedFile() points at the new file by the time finished is emitted.

Tests should drive this as a user would. That means clicking the real toolbar button, waiting until the sheet is the active window and holds focus, and then typing through the window handle, not by calling methods directly. For a new file, after Return the sheet should be gone and the main window active. Focus should be inside the editor, and typing "hello" should become the model's content. For a new folder, the directory should exist and focus should be in the file tree. Then cancelling a New File sheet with Escape should close only the sheet, leave the workspace open, and return focus to the tree. The failure messages should name the focused widget's class so a regression is easy to read. The test needs QFileInfo to check that the folder exists.